The dialog code does not follow the project's naming conventions in a few places. File-scope constant tables use a k-prefixed camel-case style, kViewMessages and kAnalogMasks, while the rest of the project writes constants in upper case with underscores, as TIMER_POLL and HEX_FILE_NAME do. The dialog's poll timer member is called plainly m_timer, and it sits beside a more descriptive m_updateTimer. The wanted result is consistent names across the dialog and its tests, with no change in behaviour, so the code reads uniformly and is easier to search.

In the view-handling file of CTarvelDlg there are two file-scope tables. kViewMessages holds the message line for each view, and SwitchView reads it by view index. kAnalogMasks maps an analog input count to a run of E channels, and three places read it: RefreshView, OnBitClicked and LoadAnalogMask. RefreshView bounds its read with std::size on the table. OnBitClicked indexes it directly by nCount. LoadAnalogMask reads it only when the count is between 1 and ANALOG_CHANNELS. The polling timer is a QTimer member named m_timer, which SetTimer starts and KillTimer stops. Nothing here is broken. The problem is only that these names use a different style from the upper-case constants in the dialog header, and m_timer gives no hint of what the timer is for.

I will rename the tables to VIEW_MESSAGES and ANALOG_MASKS, matching names like POLL_PERIOD_MS. I will rename m_timer to m_tmrPoll, which says it is the poll timer and reads clearly next to m_updateTimer. I am doing plain renames and not restructuring, for example moving the tables into the class or wrapping the timer. A pure rename keeps the behaviour provably identical and keeps the review small. The table contents and every index and bound check stay exactly as they are.

The member is declared in the dialog header, so the declaration changes there. The connect in ConnectMessageMap, which routes the timeout to OnTimer(m_nTimer), has to change as well. The test support has its own modal-answering helper with a QTimer m_timer. I will rename that member to m_tmrPoll too, and turn its k-prefixed string constants into upper case (QUESTION_BOX, FAILURE_BOX, PROMPT and the others), so the tests match the same convention. One test refers to kReadPortsRequest, so a shared test helper probably defines that name. I still need to check that it will be defined under the spelling READ_PORTS_REQUEST. While I am in these files, the include ordering and line wrapping get tidied to the formatter's style. That is cosmetic only.

No new behaviour needs testing. What matters is that everything still compiles and the existing tests pass unchanged in meaning. That covers the view-switch message, the analog mask derived from the port E count, and the poll timer starting and stopping. Before building, I should search for any remaining uses of kViewMessages, kAnalogMasks or m_timer in other files.